When a backup job scans a folder, each new local file is checked against the job's stored names in that folder. This catches a name the job already holds in another Unicode form, such as "Café.txt" spelt with a combining accent. The check currently redoes its work for every new file, so a folder with many known rows and many new files scans slowly. The check should cost about the same however many new files the folder has. Its result must not change, and the behaviour should be covered by a test.

Today `checkIfUTF8PathExists` takes the `namesByParent` multimap. For each new local file it walks every stored name under the parent, converts each with `toNFC`, and compares the result to the local name. The work per folder therefore grows with the product of new files and stored rows. The conversions are the same every time, because the stored names do not change during a scan.

One fix would be to build NFC sets for every parent up front. That converts names in folders where no new file ever appears. Instead I will keep a per-parent set of NFC forms on `ChangeScan`, built the first time a parent is asked about and reused for every later question in that folder. The function will take the scan rather than the multimap, and `scanChild` passes it. A parent with no rows caches an empty set. A stored name whose conversion fails is left out, which matches the old loop never matching it. The trace message stays the same.

A test should fix the outward behaviour. In the job's root it stores rows for "Café.txt" and "Noël.txt" in combining form, so that a second question in the same folder is answered from the already built set. It also stores a "Noël" row under `sub`. Locally it writes the precomposed root names, a plain `other.txt`, and `sub/Café.txt`. Only `other.txt` and `sub/Café.txt` should upload, because a row in another folder must not count. The test also checks the normalization-conflict log line.